The undo history keeps its own tally of which items and tracks are still mentioned by some recorded step. The tally is updated separately on every record, redo-branch drop, trim and reset, so it can drift from what the history actually holds. Callers then get wrong answers about whether an id is still referenced. I want "does any step still name this item or track" to always match the snapshots exactly, including after steps are dropped or trimmed.

Today History keeps two reference-count hashes, m_itemRefs and m_trackRefs. record() bumps them by +1 for the incoming state and by -1 for each redo snapshot it drops and for the first snapshot it evicts when the history is already full, and reset() clears them. The count helper skips a negative delta for an id it does not know, and erases an entry once it reaches zero. That is a second copy of the truth that every mutating path must keep exactly in step with m_snapshots. Any path that adds or removes a snapshot without touching the counts leaves them wrong, and nothing checks that they are right.

Instead of patching the bookkeeping, I am dropping it and answering straight from m_snapshots. namesItem scans every track's items in every snapshot, and namesTrack uses the existing find over each snapshot. The cost is a linear scan per query, which is probably fine because the step count is capped by MaxSteps. record() and reset() then only manage the list and the index. The header needs the two hashes and count removed and the two queries declared. Anything that read the old hashes still needs a look.

A test should record several steps, undo, then record a new step and check that an item or track that only lived in the dropped redo branch is no longer named. It should push past MaxSteps and confirm that ids found only in the evicted first snapshot drop out. It should also check that reset() leaves nothing named.